When the finder judges lenses against the coverage window's level, the pixel density that level needs with the chosen camera is recomputed for every lens row it checks, and again when it writes the reason for a verdict. That density depends only on the inputs and the camera, not on the lens. It should be worked out once per read of the inputs and reused. This avoids repeated work across many lenses and keeps the verdict and its explanation on a single figure.

Right now `meets` takes `wanted.inputs.coverage` and calls `levelDensity(coverage.levelSet, coverage.level, *wanted.camera)` for each row. `VerdictReasons::level` makes the same call again before it passes the result into `neededFocal`. Nothing in that call depends on the lens or the row. Its inputs are the level set, the level and the camera, and all of those are fixed once `readWanted` has run. So judging a long lens list repeats the same lookup over and over. With two places computing the same value, they could also drift apart if one of them were edited. Because the value belongs to what the user wants, I think it should sit in `Wanted` beside `camera`, as an optional `neededDensity` in px/m, filled in once.

In `readWanted` I compute it right after `cameraOf`, and only when a camera exists. Without a camera it stays empty, which matches how it behaves today: `meets` already returns `std::nullopt` when there is no camera, and `level` dereferences `*wanted.camera` while getting there. `meets` then returns nullopt if either the lens density or `neededDensity` is missing, the same as it did with `needed`. `level` reads `wanted.neededDensity` in place of its own local. Its `coverage` local now looks unused, so I should check whether to drop it. Anywhere else that builds a `Wanted` by hand, most likely tests, also needs to set the new field, or every level check will come out undecidable. A test should cover three things: a level that a lens passes and one it fails give the same verdicts as before, the reason text still reports the right focal length, and having no camera leaves `neededDensity` empty.